A server that floods the open room can make the client grow without limit and stop the room window from answering. Chat lines pile up waiting for the window. Notices cached before the room is ready stop at a fixed count and then throw away the newest ones. Every microphone notice sends a fresh live-signature request even while an earlier one for the same microphone is still unanswered. The room should hold only a bounded backlog, log once when it starts dropping, and keep working.

Today PostRoomUILine wraps every chat line in a RoomChatLine and posts it to the room window. Nothing limits how many are in flight. The panes only keep 200 lines, so a flood costs memory and window time and shows the user nothing extra. I want a shared pending counter of lines and bytes. A token inside each RoomChatLine holds the count and gives it back when the window frees the line. I keep the token in the payload, not in a decrement the window code has to call, so a dropped or never-handled message can't leak a count. Copying a token counts nothing, so a copy can't release twice. Past kMaxPendingLines lines or kMaxPendingLineBytes bytes the post is refused. It logs once, and the flag re-arms after the next line that is accepted.

NotifySysMsg currently caches into a vector and refuses new notices past kMaxCachedNotices. I'd rather lose the oldest, so the cache becomes a deque bounded by count and total bytes. A single notice larger than the byte limit is not kept, which leaves the cache empty because the loop drains it first. cacheBytes_ and the log flag must be reset everywhere the cache is cleared or swapped: in Init, UnInit and DealCacheNotify.

For live signatures, RequestLiveSig checks a set keyed by user, microphone and public flag under sigLock_. The room manager clears the entry as each reply arrives. Tests should pin down the drop at the line limit and the recovery once lines are freed, oldest-first eviction with the byte count staying correct, and that a second request waits for the answer. Whether a request that never gets an answer blocks later ones still needs a look.